Operations that show the "carregando" loading dialog can leave it open when they return early, hit an error, or throw. The dialog should close on every way out. It should also be closable sooner, for example before a message box. A dialog the user cancelled, or one a later operation reopened, must be left alone.

Today callers open the dialog with zel::openWindow<frmcarregando>() and must close it by hand. closeEvent clears the window slot, and frmcarregando::fechar() exists to close it. Every early return or error path is a chance to leave it on screen. I want an RAII holder that opens it in the constructor and closes it in the destructor. It would keep a QPointer, so a dialog deleted after "Cancelar" leaves a null pointer instead of a dangling one. Before closing, it compares that pointer with existingWindow<frmcarregando>(). That way an instance another operation opened afterwards is not closed by the older holder. close() also nulls the pointer, so the destructor becomes a no-op after an explicit close.

Some callers want fresh texts and the "Cancelar" button. Others reuse what the last user left. So I give an opening mode: AsCreated calls fechar() first, and AsLeft keeps the open one. A caption-and-text constructor sets both directly. Copying is deleted, because two owners would close twice. Callers should then switch to this type. Tests should pin down that the dialog is closed after each operation, including early-return paths, and that a cancelled or newer dialog is not touched.